The output-capture helpers used by the tests live in the automata test code, under an automata-specific namespace. The machine tests reach across into that suite for them, and they keep their own hand-written routine for capturing standard output. Capturing what a run writes, whether to a scratch file or to stdout, should be one shared test-support facility that any suite can use. The machine tests' in_datei and auf_bildschirm should keep behaving as they do now.

Right now the machine test header does two things. It borrows capture and captured from automata_tests by including "automata/capture.hpp". It also defines auf_bildschirm itself. That routine flushes stdout, dups fd 1, opens a scratch file in a test_support::scratch_folder, and dup2s that file onto fd 1. It then runs the action and turns a common::named_error into "name message" in result.error. Finally it flushes again, restores fd 1 and reads the file back into result.text. This couples the machine suite to the automata suite, and stdout redirection is generic plumbing that does not belong in one suite's header.

I'll move capture, captured and the stdout variant, which I'll call on_screen, into support/capture.hpp under test_support, next to scratch_folder and read_file. The machine header then shrinks to thin wrappers. It no longer needs fcntl.h, unistd.h or cstdio. The automata tests that include "capture.hpp" and use automata_tests::captured switch to the support header and namespace. I also need to check that nothing else still includes the old header. I could leave a forwarding alias in the automata namespace instead, but that would keep two names for the same thing.

on_screen must keep the exact behaviour. It has to flush before redirecting and again before restoring. It catches only named_error, formatted the same way, and it restores fd 1 only after a normal return or a caught named_error, so any other exception still skips the restore. A test should check three things: printed output lands in text, a thrown named_error lands in error, and stdout works normally afterwards.